Every read from the server currently lands in the socket's own buffer, and the telnet engine then copies it into its raw input. That second copy of every incoming byte is wasted work. The engine should be able to have the socket read straight onto the end of its input. The per-call read bound and the close reporting must stay as they are, and bytes the socket already holds must not be lost or reordered.

Right now CSocket::Receive reads with recv into m_buffer, in chunks of kReadChunk, until kMaxReceivePerCall. CTelnetEngine::ProcessIncoming then checks HasData, appends GetBuffer into m_rawInput and calls ClearBuffer. I want a ReceiveInto(CByteBuffer&) on CBaseSocket. Its default does exactly that copy, so other socket types keep working. CSocket overrides it: it first moves whatever m_buffer still holds onto the target, then runs the shared read loop, which I factor out of Receive into ReceiveOnto(target). Receive becomes ReceiveOnto(m_buffer). I don't add a separate direct path, because one loop keeps the EINTR handling, the close status and the bound identical for both.

In the engine, "arrived" is now decided by comparing m_rawInput.Size() before and after the call. That includes bytes that came with a close. The edge cases are the order of bytes, the bound and the close. Leftover socket bytes must come after what the target already holds and before newly read bytes. One call can add at most kMaxReceivePerCall plus whatever was held. After the close, status is kReceiveClosed and HasData is false. The test holds five bytes in the socket and starts the target with "old ". It then sends 2·kMaxReceivePerCall+7 bytes and closes, and checks the final contents, the per-call growth and the status.